When a Lie algebra is requested with a rank below the smallest its type allows (for example "algebra e 5 1" or "algebra d 3 1"), the program only says "Rank out of range", and the user has to guess the lower limit. The refusal should name the smallest permitted rank for that type. The twisted C type ("ct") should be refused with a smallest rank of 3.

Today every out-of-range rank in the "algebra" command produces the same refusal, "Rank out of range \n", with return code 4 and nothing printed. That message is fine when the rank is above the top of a type: E goes only to 8, G only has 2, F only has 4. A rank that is too small is different, because the lower bound has a single well-defined value the user can act on. So I want that case to report "Rank out of range; the smallest rank of this type is N \n". Requests that are too large, and G and F at any other rank, should keep the bare message. I also have to confirm that the twisted C diagram ("ct") has its minimum at 3, so that ranks 2 and 1 both report 3.

For the test, I separate the existing list of refused lines. "e 9", "g 3" and "f 5" keep the old text. A second table pairs each line with the smallest rank it should name: "e 5" gives 6, "d 3" gives 4, and "ct 2" and "ct 1" give 3. I build the expected string with std::to_string, and the table of std::pair means the file needs the utility header. The test should also confirm that the return code stays 4 and that nothing goes to printed output.